The control protocol has no way to see or govern the service's hold on the PC clock. When the PC clock is not trustworthy, the service should keep device writes back, but a remote client can neither read the PC clock's state and error, nor switch "push only when synchronized" on or off, nor set the maximum allowed clock error. It also cannot ask for an update that goes ahead despite the hold. Clients need these requests, and a distinct error when a write is held, to behave like the window's Update Now.

Today the protocol module lists each request in kRequests with its name, the right it needs, and whether it only reads. CheckArguments validates ports and numbers per kind. ErrorName maps error kinds to wire names. Nothing here knows about the clock hold. The service operations will start refusing Update and UpdateAll with a new kHeld error while a hold is active. So the protocol has to name that error ("Held"), or ErrorName would fall through to "Failed" and clients could not tell the two apart.

I am adding four entries to the table. UpdateForced, SetPushOnlyWhenSynchronized and SetMaxClockError need Right::kManage because they change state or write to devices. GetPcClock needs no right and is read-only, like the other getters, so the service answers it from its state. UpdateForced is a separate request kind rather than a flag on Update, because Update's flag-free encoding stays as it is and the forced form can be named explicitly. UpdateForced takes a port, so it shares Update's COM-port check in CheckArguments.

SetMaxClockError carries a double in the request's seconds field. The bound must be a positive, finite number. Writing the check as !(seconds > 0) rejects NaN as well as zero and negatives, and isfinite rejects infinity. Both failures return kMaxClockErrorText. That needs the cmath include. Tests should pin down that 0, negative values, NaN and infinity are all refused, and that a small positive value passes. They should also check that "Held" round-trips through ErrorName and the JSON error parsing, and that each new name maps to its kind with the right access.